The "Table format" toggle's help text says it copies with blanks between fields turned into tabs. What the setting actually controls is how pasted text is laid out on the screen. Now that it also appears in the right-click menu, the hint needs to describe the real behaviour so users are not misled.

The TableFormat entry in kCommands toggles S::table (enabled Always). Its description is probably what users see as the status-bar or tooltip hint. That description still calls it a copy option. Copy now always writes both a text form and a CSV form of the selection, through selectionText and selectionCsv, and nothing there appears to depend on the table setting. The setting matters when the clipboard is typed into the fields: each pasted line should start on the row below the previous one, in the column where the paste began. I still need to confirm that paste reads settings.table that way before committing to the new wording.

I keep the label "&Table format" and its accelerator, since users know it by that name, and change only the description. The context menu now lists this toggle next to Append, just after Paste and PasteCsv, which makes an accurate hint more important. A test should pin down the paste behaviour: with table on, a multi-line paste lands in the same starting column on successive rows.